The program's main window still shows the core's plain photo, camera and network tables. It also lacks the panels that go with them: camera presets, filename options and the recent-photos list. Users get a bare grid where they expect the program's own tables, and they have nowhere to manage presets, naming, or a quick list of what was just shot. The window should show the program's own Photos, Cameras and Network tabs in place of the plain ones, with those three panels docked on the right. It should still fit a 1280 × 1024 screen, and it should keep the existing display tab, camera strip, log viewer and status strip.

Today `mainwindow_create` builds a `MainWindow`. It docks a `CameraControls` panel on the left and puts a `DisplayWidget` at tab 0, making it current and wrapping the central widget in `StandInCentralWidget`. It appends the `OISWidget` tile strip last and adds a hidden log-viewer dock at the bottom. It sets the `StatusBarWidget` in the tabs' top-right corner. The core's plain views, `photoView()`, `cameraView()` and `nodeView()`, stay in the tab widget as they are. None of the table widgets or side panels the program has (`PhotoDBWidget`, `CameraDBWidget`, `NodeDBWidget`, `PresetControls`, `FilenameOptions`, `PhotoList`) ever reach the window.

I'll add three right-side docks: Camera Presets, Filename Options and Recent Photos. Three panels stacked in one column would make the window too tall for a 1280 × 1024 screen. So I tabify presets with filename options, since both are set once and seldom changed, and leave the recent-photos list on its own where it stays visible. Each dock needs a stable object name, so the window's saved state can place it: "cameraPresetsDock", "filenameOptionsDock" and "recentPhotosDock". The existing docks repeat the same four lines to create a dock, name it, set its widget and add it. With five docks that repetition is worth folding into a small local `add_dock` helper that returns the dock. The log viewer can then be hidden in one line, and the camera-controls dock keeps its name "cameraControlsDock".

For the tabs, I could reach into the core window and stop it adding the plain views, but that changes shared code other front ends may rely on. Replacing them here keeps the change local. I look up each plain view's index in the tab widget, remove that tab and insert the new widget at the same position, so the tab order stays as the core laid it out. If a plain view isn't in the tabs, for example if the core ever omits one, `indexOf` returns −1. In that case I append rather than insert at −1, which keeps the code from depending on exactly what the core shows.

Order matters here. The replacement has to run after the display tab goes in at 0, so the indices it finds are current. It also has to run before the OIS strip is appended, so the strip stays last as its comment promises. Removing a tab doesn't delete the plain widget; it stays owned where it was, and the accessors still return it. That is fine, and a test can use those accessors to check the plain view is gone from the tabs. I'll fetch `main->tabs()` once near the top and reuse it throughout, dropping the later re-declaration before the corner widget.

The file header comment should mention tabs as well as docks. The new includes are the six table headers plus `QTableView`.

A test should build the window through the registered factory and start a session. It should find each dock by object name, check its title, and check that its widget is the right panel type. For each tab title it should check that the tab holds the right widget type and that the plain view's index is −1. It's also worth showing the window at 1280 wide and firing a multi-shoot with the simulated cameras. Then it checks that the recent-photos list's proxy fills to at least four rows, which confirms the docked list is wired to live data.